The window's verdict table builds its columns, headings and cell texts on its own: its own column order, German headings and formatting of "ja"/"nein", limits, margins, figures and deviations. The CSV and JSON writers and the printed form each decide the same things separately, so a change to what a verdict says, or to which columns appear, has to be made in several places and drifts between outputs. The window should show exactly the columns, headings and cell words that the shared description of the plan's answer gives, and leave none of that vocabulary for this file to decide.

Today verdictColumns puts the columns together by hand. For each rate in bus::kRates it adds a Works, a Limit and a Margin column, then HighestRate. When commissioning is on it adds one Figure column per kFigures entry, then one Deviation column per plan::kMeasured entry, and finally Message. verdictHeading switches on the kind, with German strings and two static heading tables. verdictText switches again to format each cell. Inside that switch sits the margin rule that a master-limited rate shows only meters and an impossible rate shows "kein Segment möglich", plus a local figureText helper that picks fields out of CommissioningFigures. The CSV and JSON writers are moving to plan::placeColumns and plan::answerCells, so those outputs will take their columns and cells from the plan's shared description. The window would then be the last place where the answer's words are defined twice.

So I want the window to be one more consumer of the plan's column description. verdictColumns builds a plan::PlanLayout with the commissioning flag set, asks plan::placeColumns for the kWindow placement with an empty PlantColumns, and copies each PlacedColumn into a VerdictColumn. The VerdictColumn keeps its kind, takes the placed position as its index, and gets a pointer to the column description. verdictHeading becomes a call to plan::columnHeading with that column and index. verdictText lets the column fill the cell through its cell(judged, index, text) member. Both the margin rule and figureText drop out of this file, because that logic now lives next to the column definitions.

I keep VerdictColumn::Kind and do not switch callers over to plan::AnswerKind. verdictWorks, and probably other window code, still switch on VerdictColumn::Kind. A small kindOf mapping in an anonymous namespace is enough: Works, Limit, Margin, HighestRate, Figure and Deviation map one to one, and anything else falls back to Message. The fallback is deliberate, because the plan may hold answer kinds the window has no special handling for. Treating them as plain text matches how Message is already rendered.

One edge case is the meaning of index. It used to be the rate, figure or measurement number. Now it is placed.at. For rate columns this has to stay the rate's index, because verdictWorks reads judged.verdict.rates through it. I need to check that placeColumns yields a per-rate position for rate columns and not a running column number. Another point is the empty PlantColumns argument. It assumes the kWindow placement asks nothing about the plant file's own input columns. If it does, the window would silently lose columns, so that needs a look. The Figure columns must also still appear only under commissioning, which now depends on kWindow honouring layout.commissioning.

Other code has to follow. The VerdictColumn struct in the header gains the column pointer, and it has to accept a brace-initialised three-member value. Includes for the plan's column definitions are needed. Any UI code that builds VerdictColumn values by hand must now supply a column pointer.

A test should pin down several things against the old output. Without commissioning, the column list keeps the same order and count: three columns per rate, then the highest rate, the deviations and the message. With commissioning, the figure columns appear in their place. The headings should stay "Grenze bei <baud>", "Reserve bei <baud>" and "Höchste Rate", unless the shared vocabulary deliberately changes them. The cell texts for a non-Ok segment, a master-limited margin, an impossible margin and an unreadable deviation should match what the window showed before. verdictWorks should still read the right rate through the new index.